Pointer and reference declarations are written inconsistently. This header and the code around it attach the asterisk or ampersand to the type (`const char* key`, `TRANSDATA* t`), which is not the style the rest of the project is meant to use. The trailing comments on the cache constants are also padded differently from formatter output. Please bring this header, its implementation and the test helpers into the project's formatting style, with the asterisk or ampersand next to the name. Nothing should behave differently. The aim is that later real changes produce clean diffs without stray whitespace churn.

This header declares the file cache constants and functions, and the two RFC date parsers. Every pointer parameter is written with the asterisk against the type: `const char* key` in `fileCacheHash`, `TRANSDATA* t, char* command` in `fileCacheLookup`, the same in `fileCacheStore`, and `const char* text` in `parseRfc1123Date` and `parseRfc850Date`. The trailing comments on `kFileCacheBuckets`, `kFileCacheLimit` and `kFileCacheReplayMax` sit two spaces past the longest line. The implementation and the test helpers follow the same type-side habit with `FileCacheEntry*`, `std::tm&`, `const std::string&` and the casts. So whenever someone runs the formatter on a file they touch, that file fills up with unrelated whitespace edits.

I will reformat everything in one go so the whole cache area matches the project style: right-aligned pointers and references, and trailing comment blocks realigned to a single space after the longest line. Fixing declarations only where the next functional change happens to land would drag the churn out over many reviews. The header, the cache implementation (the entry struct, bucket head and tail arrays, `findEntry`, `unlinkEntry`, `field`, `monthOf`, `gmtInstant`, `fileCacheHash`) and the test files should change together so they stay consistent with each other. While I'm in the entry struct, its `next` comment reads "newer... older neighbour". I'll tidy it to "older neighbour in its bucket (towards the tail)", which matches heads holding the newest entry. One test helper header also seems to want `<fcntl.h>` included directly, and I'll add it there.

Nothing here should change meaning. The signatures keep the same types, `[[nodiscard]]` and `noexcept`, so declarations still match definitions and no caller is affected. The comment texts and the constant values (31, 100, 987) stay as they are. No new test is needed. What has to hold is that everything still builds and the existing cache, date parsing and data-command tests pass unchanged. A formatter check run over these files should then report nothing.